When the program is already running and I start it again with files or folders, the second copy forwards only its raw command-line tail, which the running window ignores. Relative paths would also mean nothing there, since the first copy works in another folder. If the first copy does not answer in time, the second starts on its own, so two copies end up running and writing. When the per-user runtime folder is too deep for a socket path, the guard fails. I want the given files and folders to reach the running copy intact, and a later copy to always end.

The constructor now loops on a lock that returns only a boolean. When it wins, it listens. When it loses, it contacts the running copy. It calls `std::_Exit(0)` only on `Contact::Answered`. On `NoAnswer` it returns, and it also returns when the deadline runs out, so the second copy carries on as a full instance. `ServerName` joins the runtime folder, the application name and the uid with no check that the result fits the system's limit for a socket path. The only payload is the text from `ForwardedText`, and `commandLineForwarded` is a signal the window takes no notice of.

I mean to make a found running copy final. Whether it answers or not, and also when the deadline expires, the later copy exits with code 0 before writing anything. The lock has to report three outcomes instead of a boolean, so that "no guard possible" runs unguarded rather than exiting. For the socket path, the abstract namespace would fit but carries no permissions. So when the normal name is too long, I use a short private folder of the user's own under /tmp, with the socket named after a hash of the runtime folder. If that folder is refused, `ServerName` returns empty and the copy runs unguarded. The header comment promises that the first copy answers only its own user. How the server enforces that still needs a look in the serving code.

For the paths, the later copy resolves each argument against its own current folder with `GivenPaths`, keeps the order and drops empty arguments. They then travel as a new message kind next to the forward and activate kinds. A joined string would break on blanks, quotes or newlines, so `EncodePaths` must carry any character, and `DecodePaths` returns empty for bytes that are not a list. `ForwardPaths` sends nothing when there are none, mirroring `ForwardCommandLine`. A new `pathsForwarded` signal gives the window something it can act on.

Tests should pin down several things. `GivenPaths` should turn relative arguments absolute, keep their order and skip empty ones. An encode/decode round trip should survive names with newlines and quotes, and malformed bytes should decode to an empty list. `ServerName` should fall back to /tmp when the runtime path is too long. A silent running copy should still make the later copy end.